A wide pen drawn straight along an axis should cover exactly its width across, wherever the stroke lies. Today, when an edge of such a stroke falls exactly on a row or column of pixel centres, that line of pixels is painted too, so the stroke comes out one pixel thicker. Even-width pen snapping should also stop paying for a library rounding call on this per-point path.

The index helpers here only offer `centresWithin`, which takes the closed interval [from, to] of pixel centres. A capsule built from a segment plus or minus `radiusPx` can have both edges land exactly on pixel centres, for example with a whole radius on a half-pixel position. The closed interval then counts both edge rows, giving width plus one. The fix is to count a centre on an edge on one side only: the side of the larger coordinate, since that pixel's own border convention holds that point. So I add a half-open variant for (from, to], using floor(from − 0.5) + 1 as the first index, plus its mirror for [from, to). The capsule filler picks the half-open form only for horizontal rows or vertical columns. Diagonal shapes keep the closed form, so their coverage is unchanged.

`snapToPen` calls `std::round` for even widths. It runs per point, and its branch on the fraction predicts badly. I replace it with trunc plus truncating twice the fraction. That gives −1, 0 or 1 and keeps half-away-from-zero, including for negative halves. Tests should check that this matches `std::round` on halves, on negatives and on large values. They should also check that axis strokes of width n whose edges sit on pixel centres cover exactly n pixels.